The code that drops a bracketed unit from a column name ("Close (USD)", "Volume [shares]") exists twice in this file. One copy lives in word_of, which lower-cases the name and keeps only letters and digits. The other lives in the helper find_column uses to match a name against a column with units aside. The two copies are the same loop, so a fix to one can silently miss the other. I want a single way of dropping units that both callers share. Lookups and word extraction must behave exactly as they do today.

Today word_of walks the field, tracks bracket depth for '(' and '[', and at depth zero appends the lower-cased character when it is alphanumeric. Further down, unit_free_key runs the same depth loop, keeps every character at depth zero, and passes the result to column_key. find_column calls it on the requested name and on each field. It does this only after the exact column_key match fails, and it accepts the result only when exactly one field matches. The bracket handling is the same in both places. Opening brackets raise the depth, and a closing bracket lowers it only when the depth is above zero. A stray closer at depth zero falls through to the keep branch in both copies, so word_of drops it as non-alphanumeric while unit_free_key's loop keeps it. Keeping two copies of this invites drift.

I plan to add one function, without_units, that returns the name with the bracketed parts removed and all other characters kept as they are. It sits near the top of the file so word_of can use it. word_of then lower-cases that result and filters it to alphanumerics. Filtering after the unit removal produces the same output as filtering during it, because the depth logic never depends on which characters are kept.

I will fold unit_free_key into its call sites as column_key(without_units(...)) rather than keep it as a thin wrapper. That leaves one helper instead of two, and each call site shows that units come off first. An unbalanced opening bracket still swallows the rest of the name, and an empty result still prevents a match through the !word.empty() guard.

I will check whether anything else in the project calls unit_free_key. It is probably file-local inside the anonymous namespace, but it may not be.

Tests should pin down these cases. word_of("Close (USD)") must still return "close". Nested and mixed brackets must be handled, along with a stray ')'. find_column must still resolve "Close" to a unique "Close (USD)" column and refuse when two fields match.